The folder lock/unlock crash test only models a process that dies abruptly with _exit. That does not cover a power cut, where writes that were never made durable can be lost. As a result the test can pass while the folder operation depends on step ordering that a real power failure would break. The test should also run under a modelled power loss, for both hard-link settings. After every crash point, each file must still be whole. Across a full run, the order of disk steps must respect durability, with no ordering faults reported.

Right now FolderCrashTest runs the lock/unlock operation in a child that exits abruptly before its k-th disk-changing step, for every k. It passes the hard_links flag straight to crash_at_every_point and works in a plain TempDir. That only covers _exit. Anything already handed to the OS survives, so a missing fsync or a rename that lands before its data is durable never shows up as a failure.

I want the parameters to carry the crash kind as well, so the same test body covers both _exit and Crash::power_loss. A power cut is only meaningful if the harness can model which writes are lost. For that reason the scratch area becomes CrashScratch rather than TempDir, probably a directory the shared crash support can track. I also bundle crash kind, hard_links and root_ into a CrashSetting and pass it to crash_at_every_point in place of the bare flag. The alternative is a second parallel test or fixture, but that would duplicate prepare, run and check_state, so this is cleaner.

A per-point crash check does not prove that the order of durability steps is right across a whole run. For power_loss I therefore add a pass first. I prepare the tree and snapshot files_under(root_) as the originals. Then I record every step of run() with record_steps and expect durability_order_faults(steps, originals) to return an empty vector. An empty vector makes a failure print the named faults. After that the normal per-point sweep still runs.

The header comment has to say that leftovers may now include retired sources, which the start-up sweep moves back, not only temporaries it deletes. check_state probably needs to accept those as well. The parameter list still needs a look to make sure it instantiates the power_loss cases. The existing expectation that there are more than 3 * 8 crash points stays as it is.